In the GTK backend, the routine that copies a dirty rectangle of the window's image into the cairo surface packs each BGR pixel into a 32-bit XRGB word by hand. This is a private copy of a conversion other backends also need. The copy should use the same conversion the rest of the platform uses, with the output left unchanged.

Today ConvertRect walks each row of the rect. It takes a byte pointer from image.PixelAt(rect.left, y) and steps it by 3 per pixel. It writes out[x] as (in[2] << 16) | (in[1] << 8) | in[0] into the cairo row, which starts at data + y * stride, offset by rect.left. That gives XRGB with the top byte zero, which is what the cairo image surface expects. Because the packing sits inline here, a fix or a faster version elsewhere would not reach it. I will include platform/pixel_convert.h and call ConvertBgrToXrgb once per row. I pass it the source row pointer, the output pointer and rect.Width() cast to size_t.

The row and stride arithmetic stays here, and so does the later cairo_surface_mark_dirty_rectangle call. Only the per-pixel loop moves. I still need to check that the helper has the same byte order (in[0] as the low byte) and leaves the top byte zero. I also need to check that it handles a zero width. A test should convert known BGR triples and compare the words against the old formula, including a row that starts at a nonzero rect.left.